When a timeline range comparison fails in the tests, gtest prints the range as raw bytes. That tells nobody which frames and cells were involved. A failure should name the range's kind and its spans instead: a cell block, whole frames, whole cells, or empty. This should also hold inside containers, so that failing tests can be read directly.

Right now gtest has no printer for the range type. Any EXPECT_EQ on ranges, or on vectors of them, therefore falls back to dumping the object's bytes. The fix is a PrintTo for the range, reachable through argument-dependent lookup. I am putting it in a test support header rather than in the document header, so the document code stays free of gtest. Another test file that compares ranges probably needs to include that header too. The printed form has to follow the range's own ordering and kind. Cells(7, 5, 2, 1) gives "frames 2..7 x cells 1..5", so the corners come out sorted. Whole frames print as "frames 3..4, every cell". Whole cells print as "cells 2..6, every frame". A default range prints as "empty".

The test should pin each of those strings exactly, through PrintToString. A single cell should print as a one-frame, one-cell block. It also needs to confirm that gtest uses the printer inside a std::vector, which gives "{ frames 1..1 x cells 0..0 }". That is how range lists from block cutting will show up when they fail.